When a pass has run out of file descriptors, FileCheck::removeIfUnchanged cannot open the file's parent folder, so an untouched file it made is left behind. It should still remove such a file in that case. Files another program has since replaced must stay.

Right now removeIfUnchanged always opens the parent folder with an O_PATH | O_DIRECTORY Fd and calls SetAside::removeIfSame on the file's name relative to that folder. Going through the folder exists because the hidden folder used for setting aside lengthens the path, which can push past what the system accepts when the file's own path is already close to the limit. The catch is that opening the folder costs a descriptor. If the pass has none left, folder.get() is negative and we return false, so a file we made and nobody changed is left in place.

My plan is to try removeIfSame with AT_FDCWD and the full encoded path first, since that needs no descriptor, and return true if it works. If it fails, I check again with entryStateOf(path) != made. If the entry is no longer ours, I return false without touching the folder at all. Only when it still matches do I fall back to the folder-relative call for the long-path case. removeIfSame must stay safe to call twice, meaning a failed first call leaves the file under its name, and that needs a look. Tests should cover a file removed with descriptors exhausted, a replaced file that survives, and a path near the length limit that is still removed through the folder.